The full-disk stress test only ever exercises one way of filling the disk per machine. Where private mounts are allowed it uses a small tmpfs, and otherwise it silently falls back to a file-size limit. On a given host one path is never covered, and the report does not show that clearly. I want both cases run as separate tests. The tmpfs case should be skipped visibly with a reason when mounts are not allowed, and the file-size-limit case should always run. That case should also restore its limit afterwards without needing privilege.

Today the full-disk test runs a child that decides at runtime how to fill the disk. If PrivateMounts succeeds and a 64 KiB tmpfs mounts on the disk directory, it fills that tmpfs with a filler file until write hits ENOSPC. Otherwise it ignores SIGXFSZ and sets RLIMIT_FSIZE to the size of the existing settings file. The parent then works out which method ran by searching the child's output for "tmpfs", and picks the expected message, "No space left on device" or "File too large", from that. Only one of the two paths runs on any machine. A CI host without mount rights never touches the tmpfs path, and a developer box with them never touches the rlimit path.

The choice should come from the test, not from the environment. I will make it a value-parameterized suite over a small enum with a tmpfs value and a file-size-limit value. A PrintTo overload prints the parameter values readably, and a name generator gives the instances short suffixes. The parent then knows which case it is running from GetParam, and the string search on the child's output can go. That search was fragile anyway, since any output mentioning tmpfs would have flipped it.

When the tmpfs case cannot mount, the child should not fall back. It should say why, including strerror(errno), and exit with kSkip. The parent checks for kSkip before asserting and calls GTEST_SKIP with the child's output, so the skip is visible along with its reason. I assume kSkip is already defined for other tests in this file, but I still need to check that. The file-size-limit case needs no privilege, so it always runs and covers the error path everywhere.

The rlimit path has a real bug. It sets both the soft and the hard limit to before.size() and later tries to restore RLIM_INFINITY. An unprivileged process cannot raise its hard limit, so that restore fails, and the failure is ignored. The final "saving works again" step then runs under the old limit. I will read the current limits with getrlimit first, lower only the soft limit and keep rlim_max, and restore the saved values afterwards. The restore can then succeed without privilege, and if it fails anyway the child returns its own code instead of going on. Because that takes code 9, the final save check moves to 10. The call to signal is now checked against SIG_ERR too, under the same code 5 as setrlimit.

Edge cases. If the inherited hard limit is already below the file size, setrlimit fails and the child returns 5. That is a loud failure, and better than a silent one. Lowering the soft limit below the current file size is allowed, since the limit only affects later growth. The saved rlimit struct has to be declared outside the branch so the restore can reach it. In the tmpfs case it stays zeroed and unused.

The test should pin down four things in each parameter. The save fails. The old file is kept and no temporary file remains. The shown and logged message carries the errno text that matches that case. And after the disk is freed, a save succeeds and changes the file. The first line of the child's output still goes into the "method" property, and the checks on the log stay the same.